When a particle burst is cut short because its particle type is full, the explosion and sparks shots each burn through the remaining random draws with their own hand-written loop. The logic is duplicated, and the count is computed in 32-bit arithmetic. The goal is one shared way to advance the random sequence by a given number of draws. The sequence must still move on exactly as a full burst would, so that later random results stay the same.

Today CPSExplosionShot::Burst calls a file-local SkipDraws, which loops particles * kDrawsPerParticle times calling Rand(), both in int32_t. CPSparksShot::Launch has an inline loop over (m_count - i - 1) * kDrawsPerSpark. Both exist for the same reason: once AddParticle fails, the rest of the burst is dropped, but its draws still have to be consumed so the shared sequence stays aligned. I am adding a SkipRand(int64_t count) beside Rand and SRand so that the skip lives next to the generator. Callers convert the remaining count to int64_t before multiplying by the per-particle draw count, so the product can no longer overflow int32_t for large counts.

SkipRand still calls Rand() count times rather than jumping the LCG state ahead in closed form. That keeps it plainly equivalent to the old loops. A closed-form jump could come later. When the failing particle is the last one, the count is zero and nothing is drawn, same as before. A test should seed with SRand, run a burst that overflows its type, and check that the next Rand() matches a run where every particle fit.